When a family member is edited in the add-member form and the user types the CNP of another person already stored in the database, the form should quietly fill in that person's details. On OK, the saved member should become that person, with their ID and CNP. When the CNP check in modify mode does warn, the message should name the person without the application's number. It should not warn at all when the CNP belongs to the member being edited.

The existing tests cover a stored person without an application being filled in without notice, but nothing pins down modify mode. In that mode the member already carries a MembruID (8 here), and the user retypes a CNP that belongs to a different stored person (7, in another application). I want the form to treat the chosen CNP row as the person's identity: fill the surname from person 7, say nothing, and on OK replace the single entry so MembruID becomes 7 and the CNP becomes the new one. Probably the current code either keeps the old ID or raises the duplicate-CNP notice because it compares against the edited member rather than the looked-up one. I need to confirm which before touching the form.

The check itself, application::VerificaCNPMembru, needs a modify-mode variant of its message: "CNP-ul acestei persoane exista in Baza de Date la Pop Ion", with no application number. I assume the 2 argument is the modify mode and the last argument is the ID of the member being edited. With 0 the check finds Pop Ion's CNP, shows that notice and returns false. With 8 it recognises the member's own CNP and returns true without prompting. The test should open with deschide(2, 0), type Sotie's CNP, and assert the filled surname and the saved ID and CNP. ScriptedPrompts then verifies the exact notice text, and the test checks both return values.